Several client dialogs build the same interface by hand. Each one spells out a caption-only tree with a right-click menu, a search box above a grid, a button bar over a splitter, auto-default-off buttons, a wait-cursor guard, and the logic that writes back an edited tree caption. The staff/position dialog (TFygzl) carries its own copy of all of this, and the category-discount dialog has nearly the same code. The copies have started to drift. I want these dialogs to share one implementation, so that they look and behave the same and a fix lands everywhere at once. The visible layout, object names and behaviour must not change.

Right now the TFygzl constructor builds every widget by hand. It creates RzTreeView1 as a QTreeWidget with a hidden header, no edit triggers and a custom context-menu policy. It creates RzEdit1 and DBGridEh1 with object names and makes buttons through a local lambda that names them and turns off autoDefault. It then builds the layout: a horizontal bar of seven buttons followed by a stretch, a search row with the label "员工信息检索" and the line edit, and a splitter with the tree on the left and a search-plus-grid panel on the right at stretch factor 4. The file also has its own WaitCursor struct, a lambda for the tree's context menu, and inline code in captionEdited that either stores the accepted caption or restores the old one while m_loading is held.

None of this is specific to positions. The customer-level dialog builds the same tree, buttons, layout and splitter; only the label text and the stretch factor (3) differ. The usage dialog repeats the button and wait-cursor code. The vaccination dialog repeats the button helper and an isEnter check. The copies already differ in small ways. One file has a RAII WaitCursor. Another calls setOverrideCursor and restoreOverrideCursor by hand, which leaves the cursor stuck if anything between the two calls throws. That drift is the reason to pull the code into one shared helper header rather than fix each file by itself.

So I'll create a shared formparts namespace. It will provide named<T> for object-named widgets, button, captionTree, layOutTreeGrid, and popUpMenuOnTree, which takes a callback that runs before the menu pops up. It will also provide settleCaption and a WaitCursor. I'm keeping separate parameters for the label text and the splitter stretch factor instead of hard-coding either, because the two tree/grid dialogs differ on exactly those two values. In this file I keep the local button lambda as a thin forwarder so the call sites stay unchanged, and I replace the struct with a using-declaration for formparts::WaitCursor so existing uses still compile. The unused Qt includes (QApplication, the layout classes, QLabel, QSplitter) can go.

settleCaption has to keep the exact meaning of the current code. Before it touches the item it sets the loading flag, through a pointer to m_loading, so that the itemChanged handler does not call captionEdited again. On success it writes the new text into index 1 of the UserRole string list and onto the item. On failure it puts back the stored name. Then it clears the flag. captionEdited keeps its early returns: a null item, or text equal to the stored name. It also still shows r.message when the save fails. Because the helper now does the write-back, d no longer changes here and can be made const.

The context menu also needs care. Today, if the click lands on an item and no item is current, that item becomes current. Then updateMenu runs, and the menu pops up at the viewport-mapped position. The helper must do these steps in the same order, with updateMenu passed in as the callback, so the menu's enabled states are still computed against the right node.

A test should check the object names (RzTreeView1, RzEdit1, DBGridEh1, RzBitBtn1 and the other buttons) and the order of the seven buttons. It should check that the tree's header is hidden and that it has no edit triggers. For settleCaption it should cover both outcomes: on success the item data and text update; on failure the old caption comes back. In both cases the loading flag must be false afterward, and itemChanged must not trigger a second rename. A WaitCursor test should confirm the override cursor is popped when the scope ends.